The desktop's media controls cannot move within a song or change its speed. The player reports over MPRIS that seeking is impossible, ignores Seek and SetPosition, and pins Rate at 1 with no range. Users want to drag the panel's position bar or use skip keys, and to slow a song down or speed it up with its pitch kept. After a seek, the reported position should show the new place at once, not jump back for a moment.

Today Form1::PlayPosition only returns sound_.MusicPosition(Song) while a song plays. The window side has no way to move the song or to change its tempo, so the MPRIS adaptor answers CanSeek false and ignores Seek and SetPosition. I'll add CanSeek, which requires a song playing with a known length, and SeekTo, which logs the action with LogUserAction and asks sound_.SeekMusic to do the work. For rate, SetRate accepts values from 0.5 to 2 and hands them to sound_.SetMusicRate. It ignores other values and a rate equal to the current one, and emits StateChanged only when the sound layer accepts the change. A rate of 0 means pause, as the MPRIS convention asks, which here stops the song, and I queue it with WhenIdle and do not call ClickStop inside the D-Bus call.

The subtle part is position. The audio thread reaches a sought place only on its next period, after fading out what was sounding. A position poll right after the seek would read the old place and make the bar jump back. I could block until the thread confirms, but waiting on it from the GUI thread is worse. So I'll remember the sought place and the time of the seek. For about 150 ms after it, I'll report that place plus the time since, scaled by rate_. Tests should pin down that SeekTo fails when nothing plays, that out-of-range rates change nothing, that a rate of 0 stops playback, and that the reported position follows the seek at once. On the MPRIS side, the adaptor also needs Seeked emitted, overflow handling for relative seeks, and CanSeek and Rate added to the watched properties.